The stock-solution (tanks A and B) screen is ambiguous and incomplete. "Бак А: 655 г на 10 л" does not say whether to add 10 l of water or to make the tank up to 10 l. "На 1 л воды: по 10 мл…" reads as if the concentrate goes into a full litre of water. Liquid fertilizers appear only in grams, which nobody can measure out with a jug. Fertilizer prices are ignored. Reword both messages so the make-up-to-volume meaning is plain, show liquids in millilitres as well, and show what each tank and both tanks together cost, naming any fertilizers that have no price.

Today the stock-solution window has a four-column grid: fertilizer, g/l, tank, and grams per tank. Below it, the tank labels read "Бак А: <grams> г на <volume> л" and the dose line reads "На 1 л воды: по N мл раствора А и раствора Б". The grams are right, but the wording leads a grower to do the wrong thing in two places. "на 10 л" can mean dissolving into 10 l of water, which gives more than 10 l and a weaker concentrate. "На 1 л воды" suggests adding the doses on top of a full litre of water. The correct meaning both times is "make up to this volume". So the labels become "растворить и довести водой до <volume> л (<grams> г)", and the dose becomes "На 1 л готового раствора: по N мл раствора А и раствора Б, остальное вода".

Liquid fertilizers get only a gram figure, and people measure them by volume. I'm adding a fifth grid column, "мл в бак", filled only for liquids as grams divided by the fertilizer's density. Solids leave it empty. That way the existing test's starter set, which has no liquids, shows ten empty cells, and I can assert that directly. I prefer a separate column to writing "g / ml" into the grams column. The grams column keeps its plain numeric meaning, and the existing checks on column 3 stay the same.

Prices are the other gap. A fertilizer's price is per kg for a solid and per l for a liquid, so a liquid's cost has to go through its millilitres, and the density is needed again. Each tank label gets ", стоимость X" inside the parentheses, rounded symmetrically to two decimals. A separate label, object name "CostLabel", gives the total for both tanks plus "(без цены: …)" listing the fertilizers with no price, so a partial total is not mistaken for a full one. In the scenario I plan, tank B holds nothing priced yet still ends in "стоимость 0)". So the cost part probably appears on both tanks once any fertilizer in the solution has a price, not per tank. The whole cost part probably has to stay away entirely when no prices exist, which is why the original starter-base test keeps its exact strings with no cost suffix.

A few edge cases need care. Computed amounts can come out negative. Cost should count only positive grams, so the expected value in the test clamps each to zero. The unpriced list must not include a fertilizer that does have a price, so both calcium nitrates must stay off it.

To set this up, the test fixture `Session` takes an optional extra SQL string and appends it to its `fit_mode` update. A test can then set prices without a new fixture, and the existing default use is unchanged. The current stock test updates only its expected strings and adds the empty fifth column. It also keeps checking that changing concentration or volume redraws the labels in the new wording.

The new test prices solid calcium nitrate at 90 and the liquid one at 100, adds the liquid, and opens the stock window. It reads the fitted amounts from `t_rachet`, scales them by concentration 100 and volume 10, and checks several things: the liquid's grams and ml in the last row using density 1.6, tank A's cost suffix, tank B's zero cost, and the combined label's prefix, its unpriced list including "Калиевая селитра", and no calcium nitrate in it. It avoids hard-coding the fitted amounts, since the fit may split calcium between the two sources any way it likes.